On a machine with no GPUs, the exporter's /metrics endpoint answers 200 with an empty body. A Prometheus scrape of that gives no way to tell "the exporter is running but sees nothing" apart from "a data source is broken or missing". The metrics should always include per-source health: whether each data source is up, with a reason when it is not (for example, the HIP runtime missing), and how long each source took. There should also be a readiness endpoint that fails while no GPUs are found, so orchestrators do not route to or trust an exporter that has nothing to report.

Right now the binary tests check /metrics against an exact response: 200, content type "text/plain; version=0.0.4", and an empty body. That empty body is what the server sends when discovery finds no devices, which is always the case on the test machines. That assertion has to change, because the server is about to report source health on every scrape, GPUs or not.

The output I want on a GPU-less host begins with the HELP line for amd_gpu_source_up. It has a sample labelled source="hip" with reason="missing" and value 0, since HIP is not installed here. It declares amd_gpu_source_seconds as a gauge, and it has no amd_gpu_info series, because there are no devices. The text ends with a newline, which the exposition format expects. Timings in amd_gpu_source_seconds change from run to run, and other sources may report differently on different hosts. So an exact-bytes comparison no longer fits /metrics. I'm adding a helper, expect_sources_only, that checks the status line and content type as a prefix. It then pulls out the body after the blank line and asserts only these stable facts. I'm not pinning the full list of sources or their order, so the test doesn't break every time a source is added.

The other thing is readiness. A new /ready route answers 503 Service Unavailable with the JSON body {"gpus":0} while nothing is discovered. That response has no varying fields, so the tests can keep using exact comparison through expected_response. The curl-based tests compare the full response text. For those I'm switching the /metrics case to /ready rather than trying to normalise curl output for the metrics body. The same goes for the token test: it only needs some endpoint that needs auth and returns a known body, and /ready serves that better than a /metrics body that keeps changing. The raw-socket test ServesWithoutToken checks both endpoints: the metrics helper for /metrics and an exact match for /ready.

On edge cases: the helper uses find("\r\n\r\n") + 4. If the header terminator were missing, find would return npos, and the + 4 would wrap around to 3, making substr start near the beginning of the reply instead of after the headers. That can happen even when the prefix assertion passes, since the prefix ends before the blank line; ASSERT_TRUE returns early only when the prefix fails, which is why it is ASSERT rather than EXPECT. The HIP sample is matched with a leading newline so it can't match inside another line. I'm checking for the absence of amd_gpu_info across the whole body, which is what I mean by "no GPUs".

Outside this test file, the server needs the source-health families, the /ready route, and the host-check and token paths applied to /ready the same way as to the other routes. The documentation should describe the sample forms, since the helper's comment says the samples follow what the docs give. The HIP probe needs to report the reason "missing" when the runtime can't be loaded. I still need to check how the existing discovery sources expose their state before I name the source labels in code.

The tests should pin down three things. Metrics on an empty host are still a valid 200 exposition with source health and no device series. HIP missing shows up as up=0 with reason="missing". And /ready returns exactly 503 {"gpus":0}, both with and without a token, through raw sockets and through curl.